When one request line carries several commands, the earlier replies are handled by a separate hand-rolled path rather than the usual single-reply handling, so the two can drift apart. Every reply should be processed the same way, with the multimeter's trailing lines joined only onto the last reply.

Right now RecvLineReplies treats the replies owed for a line in two ways. Each reply before the last gets RecvCounted followed by TakeReply. Only the last goes through RecvReplyInto. On a DmmPresent model, RecvReplyInto also sleeps for MultiLineSettleMs and calls JoinWaitingLines. That join has to stay off the earlier replies, because the multimeter's line follows the supply's final answer. Keeping that rule is probably why the loop copied part of RecvReplyInto instead of calling it. The cost is that anything RecvReplyInto does after the join is never applied to the earlier replies.

I'd rather give RecvReplyInto a joinWaiting flag than keep the copy, and have the loop pass i == owed. The flag defaults to true in the declaration, so other callers keep the sleep and join. The header comment should say the flag only matters on a multimeter model. A test should check that, with DmmPresent set, only the last reply picks up waiting lines and the earlier ones stay as they came. It should also check that firstErr still records the first error across all replies.